After a data set is loaded, nothing checks whether the Reference and sample files actually describe the same patches. It does not compare their patch identifiers or their patch counts. The batch report and the JSON output need a per-pair pairing result so users can see when files are compared by position despite mismatched identifiers or counts. That result must stay current after every load.

Today LoadDataSet reads and compares the requested set. It returns early if that read yields zero patches, and it does the same in some later Reference-branch steps. Otherwise it ends by filling the grid. Nothing records whether each pair's identifiers and patch counts line up. The JSON report and the batch-run lines need state.pairing per pair, and the window record needs Lb_Pairing and Lb_PairingTip for the warning label and its tooltip. A check placed inside the existing body would be skipped on every early return. That would leave stale pairing data after a load that emptied a set. So I move the current body into an anonymous-namespace helper, LoadAndRefresh, unchanged. LoadDataSet then calls it and always runs CheckPairing afterwards, whatever happened.

I expose CheckPairing on its own so other callers can refresh pairing without reloading. That probably needs a header declaration. For each pair in kAllPairs it stores CheckPair's result and derives the warning and the details from it. Tests should cover three cases. First, a load that stops early still updates the pairing. Second, mismatched identifiers report the first mismatch. Third, differing counts set countsDiffer.